Several GUI test fixtures repeat the same start-up boilerplate: a one-time error-dialog install, fresh databases, settings, a message recorder, and a TdmCon pointed at the local test Postgres. The copies drift, and one already skips the error-dialog install. The start-up should live in one shared place.

WorkspaceTest::SetUp does the whole start-up inline. A function-local static flag makes sure vx::ui::installErrorDialog runs once. It then builds Databases from freshDatabases("forms"), writes settings into the general database, creates a MessageRecorder for boxes, and makes a TdmCon whose conQuv gets server 127.0.0.1, the PgEnv port and the company database name. The nomen, mailuit and wsmail fixtures carry near-identical copies. The wsmail copy has no error-dialog install at all, which is exactly the kind of drift duplication causes.

I'll move that sequence into one shared helper in program_data.h. It takes the database name prefix and fills dbs and boxes through references, so the fixtures keep owning them, and it returns the TdmCon. Returning con, instead of also creating the workspace forms, keeps each fixture's own start-up order intact. The forms fixture still creates TfeTransp and its pickers right after. The mailuit fixture still sets glEu and logs in.

The once-only guard has to move into the helper so that repeated SetUp calls don't install the dialog twice. That also means wsmail now gets the dialog, which changes its behaviour a little. Existing tests should still pass, and it is probably worth checking that a fixture's second SetUp doesn't install the dialog again.